The fault-injection test support takes a before-and-after snapshot of a set to prove that a failed operation left nothing changed. Today it only knows how to read a SQLite file, so those checks cannot run when the test engine is a PostgreSQL server. The snapshot should also work on a server set. It should compare the table contents faithfully without raising false differences.

The present `snapshot(Database &db)` opens the SQLite handle and walks the tables. It includes `sqlite_sequence` on purpose, since a counter moved by a rolled-back insert counts as a difference there. When `db.onServer()` is true there is no such handle, so I branch early to a server path that uses `db.server()`. That path lists the ordinary tables (relkind 'r') of `current_schema()` from `pg_class`/`pg_namespace`. For each table it reads every row as `r::text` through `PgConnection::run` and stores the sorted strings under the table name.

Sorting matters because a server moves physical row order on every update. Without it, two equal states could compare as different. Casting the whole row to text avoids per-column type handling and gives a stable printed form. I quote the table name by doubling any embedded quote before wrapping it in quotes. I deliberately leave sequences out: a server never hands back a drawn number, so a rolled-back insert would always look like damage. A test should pin down that an unchanged server set snapshots equal twice, and that a change to any row shows up.